Reading every item's details in the background goes through the same job queue as the items a browser asks for. That job can land on the worker that holds the archive's handler, so requested items wait behind a full read of every header. Requested items should be served first, with the details read on the side.

Today the pool has one queue, jobs_. A job goes to an idle worker that has its handler, and only falls to a handler-less worker when idle_with_handler_ is zero. The details read is submitted like any other job, so it usually takes the handler-holding worker. For a tarball listed from its lasting index, finish_opening also holds the read back until the handler opens, so that items asked for meanwhile go before it. That ordering trick is fragile, and the handler-holding worker still ends up busy with the long read.

I'll add a second queue, background_, and a submit_background entry point. I'll also count idle workers without a handler next to those with one. The routing mirrors itself. Ordinary jobs prefer workers with a handler. Background jobs prefer workers without one. Either kind falls back to the other worker kind when none of the preferred kind is idle. The worker then has to decide which queue it pops from.

Several other things need care. has_waiting_jobs must count background_, and the destructor must clear it. The wake after a pop should fire whenever either queue still has work. With this in place, the details read no longer needs to wait on finish_opening and can be submitted when the listing is published.

A test should pin down three things. A background job runs on a handler-less worker while the handler worker serves an item. A lone worker still runs both kinds. hold() still blocks background jobs.